Computing section factors for a station is slow when it has many measurements at distinct stages and a long cross-section profile. Each distinct stage needs a full section geometry calculation, and today they all run one after another on a single core. On large inputs this takes far longer than it should on a multi-core machine. The section factors should come back faster on such inputs, with exactly the same values bit for bit as now. The profile passed in must stay usable for whatever the caller does with it next. Small inputs should not pay any extra cost.

Right now `CalcularValoresDiversos` walks the measurements in order and keeps an `unordered_map` from stage to `GeometriaSecao`. The first time it meets a stage, it calls `secao.CARGEO(m.cota / 100)` and stores the result, then builds each factor with `FatorSecao(area, g.R)`, using the measured area when it is positive. That deduplication already helps, because stages are whole centimetres and repeat. The cost left over is one `CARGEO` per distinct stage, run sequentially, and that grows with both the number of stages and the profile length.

I want to run those geometry calls in parallel, but the lookup-as-you-go pattern gets in the way. So I split the work into three passes. First I collect the distinct stages into a vector in first-seen order and record, for each measurement, which slot it maps to. Then I fill a `geometrias` vector, one entry per distinct stage. Last, I compute the factors in measurement order, as before. `CARGEO` is called through a non-const `SecaoTransversal&`, so it probably touches internal state, and sharing one section across threads is out. Each extra thread instead gets its own copy of the section, and the calling thread takes the first block on the caller's `secao`. Each geometry is computed by the same code on an equivalent section, so the results should match the single-threaded run exactly. `std::jthread` joins automatically at the end of the scope before the factors are read.

For the thread count I add a `tarefas` argument, defaulting to 0 in the header so existing callers don't change. A positive value forces that many blocks. Zero means one per core from `hardware_concurrency`, but only when distinct stages times `totalPontos()` reaches 200,000; below that it stays on one thread, so small stations don't pay for copies and thread startup. The block count is clamped to at most the number of distinct stages and at least 1. With no measurements that leaves a single empty block and no extra threads. Block bounds are `size * b / blocos`, so uneven splits are covered without gaps. The header comment should describe this behaviour.

The test needs to check bitwise equality, using `memcmp` rather than a tolerance. It should use a long, noisy profile and about a thousand measurements, some rounded so stages repeat, and run with 1 task against 2, 3 and 7. It should also cover a two-measurement sample, where there are more blocks requested than stages. It must confirm that the record's `fatores` and `areas`, which are computed afterwards from the same section, still match, since that shows the caller's profile is left fit for use.